The label step in the vyn demo tour draws its picture by hand. It sizes a bitmap, fills it, writes the caption and draws a frame, all in its own code. That is not how the tool itself draws a text label, so the picture can drift from what a chart actually shows. It also leaves out features such as the shadow mode. The step should draw the label read back from XML through the tool's own label drawing, as the print-test command does. It should also show a shadowed label, so the tour's picture matches real output.

Right now StepLabel builds a TCustomTextLabel, writes it to labels.xml and reads it back into Back. It then renders it with a series of demo steps. It takes the bitmap's canvas, assigns Back's font and sizes the bitmap from TextWidth and TextHeight plus padding. It fills with ColorBkg, calls TextOut at 12,8 and finishes with a DrawFrame call that uses hard-coded raised-frame colours and ColorBrd. The problem is that this is the demo's own idea of a label. It ignores alignment, mode, shadow and the label's position, so the picture describes a label the tool never draws.

The tool already has a drawing routine, DrawTextLabel in pictures.h, which the print-test command uses. The marker gallery and palette strips in this file already call into pictures.h in the same way. So the consistent fix is to call DrawTextLabel(*Shown.Canvas(), Back) and drop the manual drawing. I could instead extend the hand-written code to handle shadow and alignment, but that would only duplicate the drawing logic and keep the risk of drift. DrawTextLabel takes the label's position as pixels, so the bitmap can no longer be sized from the text. I give it a fixed size of 240 by 64 and move the label to 120,52 inside it. The position the label was saved with, 412.5 and -0.25, is chart coordinates and would land off the bitmap. I make these changes on Back after the read-back checks, so the shown Caption, PosX and font size still reflect the XML round trip.

To show more than plain text, I set tlShadow mode with a shadow offset of 4 in both directions. The caption should still fit in 240 pixels with the font from the XML. I still need to check how DrawTextLabel anchors the text relative to PosX and PosY, since alignment may make 120,52 the centre or the baseline. I also need to check that a shadow at +4 stays inside the 64-pixel height. TDemoTour, or whatever backs the runs, probably needs to see DrawTextLabel and tlShadow. I should confirm the step's includes cover them.

The header comment and the step's description have to say that the label picture now comes from DrawTextLabel and that its position is taken as pixels. The picture caption should mention the shadow. A check should make sure label.png is still written and that labels.xml is unchanged, because the write and read steps stay the same. Ideally it should also check that the picture shows the caption with its shadow inside the bounds.